When an XML text fails to parse, the parser says only that it failed and gives a rough category: malformed, too large, or out of memory. It gives no position and no explanation. A user with a broken profile cannot tell where the text goes wrong, and "malformed" alone does not help them fix it. A failed load should report what is wrong and at which byte of the text as given. It should also offer a readable message such as "Malformed XML at byte 12: the element <b> is never closed". Success should still be easy to test.

Today LoadFromString returns a bool. The reason for a failure sits in a member, failure_, which callers read back through Failure(). Internally Parse also returns only a bool, and the limit exception TLimitPassed carries nothing. Every detail the parser had when it stopped (which tag, which byte) is lost. The profile reader checks Failure() right after the call to tell out-of-memory and too-large apart. That is a two-step read of state that belongs to one call.

I want the call to return everything about how it ended. I could keep the bool and add offset and message members next to failure_. That would spread the result over three pieces of mutable state that the next parse overwrites. A small value type is cleaner: TXmlParseResult holds the status, the offset and the reason, and has ok() and an explicit bool conversion. Callers that only cared about success keep a short form through the conversion, and Failure() and failure_ go away. Parse returns the same type, so the tree builder can report the byte of an unclosed element or of a mismatched end tag. That means the builder needs the start of the text to turn token pointers into offsets. TLimitPassed gains an offset for the same reason. description() formats the message per status. Out-of-memory has no meaningful offset, so it gets a fixed sentence.

Edge cases: an empty text now fails explicitly at byte 0 with its own reason, where before it failed through the default value. A text over the size cap reports TooLarge at the cap. Exceptions that are neither of those keep their what() text as the reason. Offsets have to count bytes in the text as given, including CR/LF that tokenizing drops. Probably TooLarge at a limit should point at the token where the limit was passed.

Callers change as well. The profile reader switches to the returned status, and the tests drop Failure(). A test should pin exact offsets and descriptions for these texts: an empty one, an unclosed element, CRLF text, a tag missing its ">", a mismatched end tag including one with attributes, and a stray end tag. It should also cover the TooLarge offset and "No error" on success.